Pointing the tool at a FIFO, a device or a socket as an input file makes it hang: opening a FIFO waits for a writer, and reading a stream with no end never finishes. Such paths should be refused at once with a clear file-access error, and only regular files accepted.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and refuses only a directory, raising EISDIR after checking the stat result. For a FIFO the open call itself blocks until a writer appears, so the directory check is never reached. For a character device or similar, the open succeeds but later reads may never reach an end. Refusing after open is too late for the FIFO, so I open with O_NONBLOCK, which makes a FIFO open for reading return without waiting.

Once I have statFile, I reject anything that is not S_ISREG. I close the fd first and raise err::lngPathFileAccess with the path and "is not a regular file". For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as they did before. The directory case keeps its EISDIR message. Tests should cover a named FIFO that has no writer: it must fail promptly with the new message and must not hang. A regular file must still read normally.